The fuzzing serial device answers a command only when a carriage return goes out. That works for text commands, but binary frames have no terminator, so a fuzz target that drives a binary-framed exchange never gets its scripted answers. I want the device to also serve binary-framed links, where each write is one command and gets the next scripted answer. Existing text-command fuzz targets must keep working unchanged and without extra setup.

Today InstantDevice::write_all walks the written bytes, and for each '\r' it moves the front of script_.answers onto script_.pending, if any answers are left. Nothing else ends a command. A binary frame has no CR, or a CR byte may turn up inside its data, so a binary exchange either gets no answer or gets one at the wrong time. Guessing frame boundaries from the bytes would bring the protocol's framing into a test device that should stay dumb. Binary senders probably write one frame per write_all call, so I can take each call as one command. The device still cannot tell which protocol it is serving, so the caller has to choose. I'll add a CommandEnd choice to the constructor, with carriage_return as the default, so existing targets compile and behave as before.

To avoid two copies of the pop-and-append step, I'll move it into a private answer() that does nothing when the script is empty. In each_write mode, write_all calls answer() once per call, whatever the size or content. That includes an empty write, which the writers probably never send. The header comment needs to describe both ways a command can end. A check should confirm that CR mode still answers once per CR, even when one write holds several CRs. In each_write mode, one write should take exactly one answer, CR bytes in the data should not matter, and an empty script should leave pending unchanged.